When a batch of bank slips is printed, every report goes out as its own PDF. Qt embeds the fonts again in each document it writes, and for a one-page slip that is most of the cost. The merged file therefore carries the same fonts many times over. I want several prepared reports written together as one in-memory PDF. Each report should keep its own paper and orientation, the fonts should be embedded once, and a report with no pages, or no reports at all, should be an error.

Today PrintToPdf only writes one report, either a TReport or a TPreparedReport, to a path. Every call starts a fresh Qt document, and that document embeds the fonts again. The batch flow then has to join many small files that each carry their own font copies. I'll add a function that takes a list of prepared reports and writes their pages in order into one document. It returns the bytes, so the caller can cut per-title files out of it with the in-memory PDF document type and merge them. A list of pointers lets the same prepared report appear twice, and the test uses that: a portrait, a landscape, then the portrait again. Each page must keep its own report's page size and orientation. That probably means setting the page layout before each new page rather than once per document. Page numbers have to stay per report.

Edge cases: an empty list throws, and so does a report whose BeforePrint cancelled it and left no pages, even alongside a valid one. The test should check three things with pdfinfo: pages 1 to 3 are 595x842, then 842x595, then 595x842. It should count nine "Banco " lines in the text. It should also check that pdffonts lists LiberationSans-Bold exactly once. Both throwing cases should be checked as well.